smaptool reads its arguments loosely. `--count` and `--stop-before` go through atoi, so a typo such as `--count ten` silently becomes 0 and the command still runs. Option checks differ from command to command. If `build --vectors PATH` cannot write its file, it still exits 0, so a script believes the vectors exist. I want every subcommand to reject unknown options, missing values, bad numbers and extra arguments with a clear message. A failed vectors write should be reported and end with a non-zero exit. The argument rules should also behave like those of the other test-host tools.

Today `main` checks each subcommand in its own way. `make-store` accepts exactly `argc == 4` with `--count` in the third slot, or no arguments at all. `build` walks `argv` from index 2 and falls back to `usage()` on anything it does not know. `dump` and `background` require `argc == 2`, and `mds` requires `argc == 3`. Both numbers come from `std::atoi`, which turns non-numeric text into 0 without complaint. `writeVectors` returns nothing, so `build` cannot tell that the stream failed, and it exits 0 whether the file was written or not.

The vsthost and aaxhost fronts each carry a near-identical option parser: a table of known options mapped to "takes a value", positional collection, "unknown option" and "needs a value" errors, and a numeric reader with a fallback and a minimum. I am moving those into a shared `vsthost::CommandLine` with `parseCommandLine`, `text` and `number`, and smaptool should use the same thing. That is better than fixing smaptool's hand-rolled loops one by one, because the error wording and the validation rules then match across the tools. smaptool only needs a per-command table. `make-store` takes `--count`, `build` takes `--vectors` and `--stop-before`, and `dump`, `background` and `mds` take nothing. An unknown command goes straight to `usage()`. A parse error prints `smaptool: <error>` on stderr and then shows the usage.

The positional count replaces the old `argc` checks. The command word itself is probably collected as a positional, since `parseCommandLine` gets the whole `argv`. So every command expects one positional, and `mds` expects two, with its file taken from `positional[1]`. Once the table and the count have passed, the final fall-through can call `mds` directly, because it is the only command left.

Numbers are where behaviour really changes. `--stop-before` is read with fallback -1 and minimum 0, so leaving it out still means "never stop". An explicit negative or non-numeric value is now an error with exit 2, where before a negative one silently meant "no stop" and a non-numeric one silently meant 0. `--count` defaults to 13, the size of the small library, and must be at least 0. It is truncated to int, and `max(0, count - 13)` keeps the earlier rule that counts up to 13 add no extra bank. I will add a comment there, because the 13 is not obvious. The value is a double, so `--stop-before 2.5` is accepted and compares with `step >= stopBefore` as "stop before step 3". That is harmless, and I am leaving it alone.

For the vectors file, `writeVectors` closes the stream and returns `!out.fail()`. The completion hook stores that result, and after `runMapBuild` and `closeStep()` the build prints `smaptool: cannot write <path>` and returns 1. I check this after the run, not inside the hook, so the step timings and the "stopped" line still print in their usual order. When no path is given, nothing is written and the flag stays true.

Tests should cover the following cases:
- An unknown option on any subcommand is rejected.
- A missing value after `--vectors` is rejected.
- Extra positionals to `dump` and a missing file for `mds` end in usage.
- `--count abc` and `--stop-before -1` exit 2 with the message.
- `make-store` with no count, and with a count of 13 or less, writes only the base store.
- `build --vectors` aimed at an unwritable location, such as a path inside a missing directory, exits 1 with the "cannot write" message.

The exit code of `usage()` itself still needs a look before I assert it. The aaxhost test fixtures that are moving to shared setup helpers are a separate concern.